The bookings statement layer reports its outcome by leaving it on the transaction. Reads hand back their own cursor wrappers, and writes return nothing, so every caller has to go back to the transaction to learn whether a statement failed. The booking writes one level up already treat the outcome as a separate value from what the page shows. I want each bookings statement to return its own outcome together with its data, so a failure cannot be skipped by accident. Drop the two statements that no longer have a place in this layer.

Today every function in zakazivanje_sql runs on the Transaction it is given and leaves the outcome there. The reads return the cursor reader's Rows<T> for lists and One<T> for single values. The writes (unesi, izmeni, premesti, postaviStatus, premestiTermine) return void. There is also potvrdi, which commits, and postojiPacijent, which counts adresar rows for a key. The header pulls in cursor_reader.h only to name Rows and One. A caller therefore has to read the error from sqlca after each call, and nothing forces it to.

The same change moves Ishod out of zakazivanje_upis into a shared header, and zakazi and zakaziNovog return Result<Ishod>. The statement layer underneath should speak the same language. Reads become Result<QList<T>>, and the two single-value reads, rbrTermina and verzija, become Result<std::optional<int>>, so "no row" stays separate from "failed". Writes return Result<>. A plain QList or optional keeps the header off the cursor reader's types, and cursor_reader.h moves into the implementation file, where readRowsAs is still used. I still need to check that readRowsAs and its single-value counterpart return the Result shapes these signatures promise, or adapt them there.

I could keep Rows and One and just add an error field to them. But those are cursor-reader types, and the layer above already uses Result. A second wrapper with the same job would make callers convert between them. Returning Result directly also means the "returns its outcome" comment at the top of the namespace becomes true. The comment on izmeni still mentions sqlnrows 0 for a gone or changed row. I need to look at whether the row count is still read from the transaction or should travel in the result, and make the comment match.

potvrdi goes: committing a unit of work is the transaction's business, not a bookings statement. postojiPacijent goes too, along with its PatientExists query in the implementation. Before removing them I have to find every caller, in zakazivanje_upis and anywhere else, and see what replaces the check. The replacement might be the database's own refusal or a read that already exists. I should not assume which until I have read the callers. While touching the implementation, the local textOf helper can give way to textOfColumn from convert.h, which handles a null column the same way as an empty string. The timeOf and statusOf helpers stay local. An unknown status code still reads as Zakazan.

Every caller of these functions has to change. Anything that iterated Rows or read One now unwraps a Result and checks its error first. Anything that called a write and then looked at sqlca now checks the returned Result. zakazi and its siblings must carry a failed statement into their Ishod instead of reading it off the transaction. The concurrency tests for two desks move to Result<Ishod>, reading the end through ishod::kraj and the notice through .value.obavestenje.

The tests should pin down a few things. A read of a missing booking gives an empty list without an error. verzija and rbrTermina give an empty optional for a gone booking or a free slot, again without an error. A failed statement comes back as an error rather than as empty data. The existing two-desk races must still show exactly one booking per slot taken twice, with the loser's outcome carrying "Termin je u međuvremenu zauzet." (the zauzet() notice). That shows the new return path does not change what the race reports.